Starting the program still costs more than it has to. The web view itself is created lazily, but the browser engine's libraries are linked into the main program, so they are loaded into every process at start-up even when no page is ever shown. The engine should be loaded only when the first page is shown. The tests should prove this: nothing of the engine is mapped into the process before then, and it is mapped afterwards.

Today the web-view test checks laziness in two ways: LazyWebView reports no view, and WebEngineStarted() is false. It also checks that no QWebEngineView widget exists among QApplication::allWidgets(). None of these looks at whether the engine's shared libraries are already in memory. The test itself includes QWebEngineView, so it links against the engine, and the other tests do too. I want the engine code moved into a part of the program that is loaded on demand. The layering test's comment gives the rule for that: only preview/web/ touches the browser engine. Once that holds, the honest check is the process's memory map. I read /proc/self/maps and look for "libQt6WebEngine". The check is false before the first load and true once LoadFile has created the view.

The widget scan has to go, because it needs the engine's types. For the same reason the other tests stop reaching through View()->page(). They go through LazyWebView's own RunJavaScript, which means that call must exist and take a callback that receives a QVariant. Scripts that used toHtml now read document.documentElement.outerHTML instead. If /proc/self/maps cannot be opened, engineMapped returns false. That keeps the "not loaded" assertion quiet off Linux, but the "loaded" assertion would then fail there, so this assumes Linux. The layering test should also scan system includes, to catch any stray <QWebEngine...> include outside the web part.